The one-time hint shown over the executive section drawing tells users they can move the drawing by dragging it with the mouse. That is wrong: a plain left drag does nothing. The hint should name the drags that actually move the drawing, the right button or a drag with Ctrl held. Users who follow the current hint get no response and may think the view is stuck.

When `TDlgCadEsecOGL` starts, `Timer1Timer` shows the mouse hint once per installation. It uses string resource 29902, and after showing it writes a marker file so the hint does not come back. The text of 29902 mentions dragging the drawing with the mouse ("trascinarlo con il mouse"). That does not match how the drawing is actually panned. I could reword 29902 in place, but that id may be used elsewhere, and translations of it might stay stale. A new resource, 32541, is cleaner. I'll point the hint at it and leave 29902 untouched. The resource table and the dialog code both need the new string, and I should check whether anything else still uses 29902.

The tests need to follow the switch. The once-per-installation test should expect 32541 to be shown. The front-and-parent test should compare the text with `caricaStringa(32541)`. It should also pin the wording itself: the text contains "tasto destro" and "premuto Ctrl" and no longer says "trascinarlo con il mouse". That way a later edit to the string cannot quietly bring the misleading advice back. The existing checks on parent, foreground and non-empty text stay as they are.